On Windows the command-line converter mishandles file names that are not plain ASCII, such as Japanese names. Paths given on the command line can arrive already garbled, so some files cannot be found or opened. The lines the tool prints also come out wrong: the per-file progress line, the "not converted" reason, the "already a wobbled GIF" skip note, folder-creation errors, usage errors and frame-dump failures. The tool should accept any file name a user can type and should echo it back readably, whatever the console's code page is. Behaviour elsewhere should stay as it is.

Right now `main` passes the raw `argv` it receives straight to `ParseCliOptions`, and every message goes out through `std::fprintf`. That covers `ReportToStderr`, the progress line in `ConvertOneFile`, `MakeOutputFolders`, `UsageError`, the skip note in the file loop and `WriteFramePngs` in the frame-dump code. On Windows the narrow `argv` is probably decoded in the ANSI code page, so characters outside it are lost before we ever open the file. `fprintf` then writes bytes that the console reads in its own code page. One side breaks on input and the other on output, so both need fixing.

I'll add a small console module and make two changes. The first is a single call at the top of `main`, `argv = ProgramArguments(&argc, argv)`, which probably rebuilds the arguments from the wide command line as UTF-8. Everything after it can stay `const char*`. The second is `PrintTo(stream, fmt, ...)`, which keeps the printf-style signature, so each call site changes by name only. On a real console it probably formats to UTF-8 and writes wide text; when the stream is redirected it should fall back to plain bytes. I considered converting the whole CLI to `wchar_t`. That would ripple through `CliOptions`, `cli_files` and the conversion job for no gain. Setting the console output code page globally is the other option, but it would leave the argument problem and would change the user's console state. On other platforms both helpers should simply pass through.

Some cases need care. `DisplayName` still substitutes "standard input" for `-`, and output that goes to the standard stream must not go through the console path. `progress` may be stdout or stderr, and `PrintTo` has to respect whichever one it is given. The existing `fflush` calls stay in place. The skip note prints the raw `path` rather than `DisplayName`, and that stays unchanged. The frame-dump file also needs the new include, and any other `fprintf` in the CLI still needs a look.

A test should run the CLI on a Japanese-named input under the existing code-page runs. It should check that the file is converted and that the printed name matches exactly. It should also cover a "not converted" failure, so the reason text is checked too.